The Save and Load handlers in frmTest each build their file chooser the same way. Each creates the dialog on record.loadfn, points its list at the program folder, filters it by the current test number and runs it. The two copies can drift apart. I want one shared way of showing the saved-file chooser so that Save and Load always show the same files the same way.

Today cmdSave_Click and cmdLoad_Click each open a scoped block. In it they construct frmSave or frmLoad with record.loadfn and this, call File1->SetFolder(folder) and File1->SetPattern(main_window_.testno), then exec(). The dialog's destructor runs at the end of the block, before SaveChosenFile or LoadChosenFile reads record.loadfn. The only difference is the dialog type. frmLoad is also being moved onto a common chooser base, so both dialogs probably expose the same constructor and File1 member. That makes a small function template over the chooser type, in an anonymous namespace, the natural fit. A runtime choice or a shared base-class pointer would need a virtual interface for something that is already known at compile time.

The helper has to keep the ordering. loadfn is written while the dialog closes, and the dialog is destroyed when the helper returns. So by the time the save or load step runs, record.loadfn holds the choice, exactly as the scoped block guaranteed before. OfferSavedFiles still gates Load before the chooser appears. A test should pin down that cancelling leaves loadfn unchanged, and that choosing a file passes that name to the save or load step for the current test number.